In the examination window, the "Recepty" button does nothing: its click handler is empty, with only a comment saying the prescription window should open there. A doctor describing an examination cannot write prescriptions from it. Clicking "Recepty" should open the prescription window for the current patient, the current profile and this examination, with the prescription status (DN, missing entitlements) carried over. Prescriptions issued there should be linked to the examination, and the drugs just prescribed should be offered for the Wnioski (zalecenia) field. The doctor is asked first and can decline.

Right now TFormBadanieForm::AdvGlowButtonReceptyClick is an empty body with a comment describing what it should do. ReceptyWystawione already exists, and the form already keeps statusRecepty, pacjent, idProfilu and the badanie pointer. So everything the prescription window needs is at hand; nothing connects it yet.

I plan to hold one TFormWystawRecepte per examination window, created on first use and kept in m_recepty. I reach it through a public FormWystawRecepte() accessor rather than building a fresh dialog on every click. Keeping it avoids rebuilding its lists each time. The accessor also lets a test get hold of the exact instance and queue checks against it before exec() blocks. Before exec I copy pacjent, idProfilu, brakUprawnien and statusDN into the window and call PrzygotujOkno with the examination's id. When no examination record exists yet, I pass -1. I also hide ButtonWybierzPacjenta and AdvGlowButtonEdytujProfil. From an examination, the patient and the profile are fixed, and letting the user switch either would tie prescriptions to the wrong context.

After exec, if the window reports zmienionyPacjent, I take the patient back, refresh it with PokazPacjenta and mark the form's own zmienionyPacjent. If nothing changed in the prescriptions, I return there. Otherwise I call ReceptyWystawione. Then I gather drugs only from prescriptions whose id_badRecepta equals this examination's id. The window may list the patient's older prescriptions from other visits, and those must not go into this visit's conclusions. The list starts with "Przepisano leki:". I ask "Czy wstawić przepisane leki do pola Wnioski (zalecenia)?" only when at least one matching prescription exists, and on Yes I append the joined lines to MemoWnioski. I append rather than replace, so text the doctor already typed stays.

The prescription save path in TDataModuleFak::ZapiszRecepte opens a TransakcjaZapisu. I am adding a comment that it joins the caller's transaction, so a pool number taken by the caller and the prescription stored here commit or roll back together. It is worth checking that this nesting holds for the path the window now drives. The small-screen window test should also list TFormWystawRecepte, TFormDaneRecepty, TFormBazaLekow and TFormLekDodaj, so the newly reachable windows are checked to fit.

The test has to drive two nested modal dialogs, so I chain QTimer::singleShot callbacks. The outer callback confirms that the active modal is our instance. It checks that statusDN, brakUprawnien and idBadania came across and that ButtonWybierzPacjenta is hidden. It then queues an inner callback and clicks AdvGlowButtonNowaRecepta. Inside TFormDaneRecepty, the inner callback fills AdvEditNazwa with "Amotaks", clicks BitBtn1 and saves. Back in the outer callback, I record that one prescription exists, then reject.

Setup needs a profile with TYP_PROFILU=1 and the status flags set on the examination form. DialogService answers Yes. Afterwards I pin down several things. The last question asked is the exact prompt. MemoWnioski starts with "Przepisano leki:\nAmotaks". wystawionoRecepty is set. And the D_RECEPTA row carries the examination's id and "DN" as its entitlements.